The stream-encoding helper is exported from the output layer only so tests can call it, yet nothing outside the implementation file needs it. Make it a private detail of the output layer, keeping exactly what it writes for each stream, so the public header stays small.

Today EncodeForStream is declared in the output header and commented as being there for tests. It returns the text unchanged when the stream carries a JSON document or the encoding is kCp932, and otherwise converts it with Cp932ToUtf8. Its old comment notes that kConsole is handled by the caller. Nothing in the layer's public contract needs it, so exposing it widens the interface for no real user. I want to move it into the anonymous namespace, next to the StreamSetup globals, and drop the declaration from the header. The body stays the same; only the comment is reworded.

Keeping it as a public function with a test-only comment is the alternative. I'd rather not, because that leaves the header promising an API. Any test that calls EncodeForStream directly probably has to be rewritten to go through PrintTo or Print on a redirected stream, which still needs a look. That test should check three things: JSON output passes through unchanged, kCp932 passes through unchanged, and other non-console encodings are converted to UTF-8. The definition must also come before PrintTo so the anonymous-namespace function is visible there.